Text before a mailbox's first separator is now dropped in two cases where it is really a message. One is a first header line with blanks before the colon, as in "Subject :old", which obsolete mail syntax allows. The other is a file that starts with a line break (an empty header) and then has a body. Both should come out as message 1 in both splitting modes, because silently losing a real message is worse than keeping some stray text.

Today HoldsHeaderFields finds the first line that is not blank and takes the text as mail only if that line has a colon not at position 0 and every character before the colon is printable ASCII other than space. "Subject :old" fails because the space before the colon is rejected. A file that opens with a line break only has that line skipped as blank, so its first non-blank line, "no header" in my example, fails the colon test. I'll loosen the check in place rather than add a second predicate, since line mode, block mode and both test models all call this one function. A header name still needs at least one character once trailing blanks and tabs are removed. Text that starts with CR or LF counts as mail once any non-blank line follows. The cost is that a file starting with a blank line and then prose would now count as a message, so I should check that no existing test expects such text to be dropped.

The old name no longer fits, so I'm renaming it to HoldsMail and updating the header comments, the splitter, and the two test models. The tests should pin down "Subject :old\n\nb\n" and "\nno header\n" as one message each in both modes. The existing cases need to keep passing: a leading continuation line and prose still give nothing.